Opening and closing a category column's title editor, and opening or deleting tasks in its detail area, should feel smooth, but today they change abruptly. The title label and its editor should cross-fade, with the header controls gliding between the two title widths. Detail rows, and the detail area itself, should rise in from the bottom edge as they fade in. A deleted task's row should leave the same way, with the column keeping its height until the row is gone. All of this has to draw correctly inside the canvas proxy, and without painter warnings.

Right now a detail row has a single opacity animation. It springs in when the row comes and drops to 0 while the row's close fades it out. The existing close test reflects this: after the fade it advances the clock by fadeOutMs plus closeSettleMs in one step and expects the card to be gone. Rows never move, so nothing rises in, and nothing visibly leaves when a task is deleted. The title appears to switch between label and line edit without any transition, which would make the header controls jump to the new title's right edge. I want to check this against the current startTitleEdit and commitTitleEdit paths before changing them.

The column lives in a QGraphicsProxyWidget on the canvas, and graphics effects draw nothing there. An opacity effect on the label or editor is therefore not an option, even though it is the obvious first reach. Each widget has to paint its own opacity, the way the detail row widgets already paint theirs. The label can redraw its plain text at an opacity through the style. A line edit only paints onto itself, so while it fades it shows a snapshot of itself, grabbed outside any paint event. The snapshot has to be retaken when the text or selection changes, or when the size or device pixel ratio no longer matches. Otherwise grabbing from inside a paint event would produce the painter warnings I want to avoid.

For detail rows I add a second animation, a presence, next to the fade. It offsets the row downward by its height and fades it, and every widget in the row (card, close button, web content) draws at that offset and opacity. Only the outermost change should move. When the first row opens, or the only row is deleted, the detail area's own presence animates and the row stays put inside it. Otherwise the row moves and the area holds at 1. When the area is seen going, the column keeps its resting height until the area has settled, and then shrinks.

There are a few edge cases. A row may be destroyed from inside one of its own animation's signals, so DetailRow's destructor should disconnect both animations and deleteLater them instead of deleting them directly. A leaving row is still drawn but is no longer open, so detailCard() must stop finding it while detailRowOpacity still reports its fade. Rows that are not the subject must keep offset 0 throughout. At rest, the newest row's web content must sit exactly where the layout puts it.

To make this testable I need accessors on the view: titleEditorPresence, detailRowOffset, isDetailRowLeaving, detailAreaPresence and paintOpacity on the card and web content. I also need a defaultAnimation spring for the deletion exit. The existing close test changes too. After fadeOutMs the row is leaving and the area is still at 1. After a short frame advance the row's offset is positive. After closeSettleMs the card is gone, the area is at 0, and the column height matches columnHeight with no detail rows.

The new title test puts the column in a QGraphicsScene and watches PainterWarnings. For both opening and closing, it checks the start, middle and end of the editor presence and of the controls' x position, measured from the title's right edge plus headerSpacing. Both widgets must be visible mid-cross, and exactly one hidden at rest. It also renders the scene mid-transition and again at rest, and expects no warnings. A data-driven detailTransitions test covers four cases: first row, second row, deleting the only row, and deleting one of two. It asserts the start offset and opacity, a middle strictly between the endpoints, and the web content's top following the offset. It also checks the settled area presence and height.